Channel plans can be loaded and checked in code, but the program gives the user no way to do either: they cannot start a new channel list from a plan or check their list against one. A plan listing a frequency the radio cannot store is also accepted without complaint. We want both actions offered, with their dialogs and results, and such a plan refused with a clear reason.

The text-ID header lists the plan parser's refusal messages, 1804 to 1807, and the check findings, 1810 to 1814. The plan parser checks that a frequency is well formed and inside the band. It does not check that the radio can store it, so a value such as 446.05635 gets through. The radio only stores frequencies on 5 kHz and 6.25 kHz steps. I add kTextPlanOffRaster at 1808, the free slot in the plan-error block, so the parser can refuse a frequency that FitFrequency would change. Reusing FitFrequency keeps the parser and the radio agreeing on what a valid frequency is. A test should confirm that 446.05635 is refused with that message.

The user-facing parts also need text: two menu items, a plan chooser that shows region, rule and date, a starting plan channel, the tone, an open-plan button, a plan-channel column, findings results with and without problems, a refusal for a file that fails to parse, and a Check button. I give these IDs 1830 to 1844, kept ascending so the table's ordering check still passes, and add matching English and Chinese entries to the text table. Each finding now also records which channel field it concerns, so the grid can mark that cell. Tests should check those fields, for example power, RX frequency, TX frequency and power for the FRS case.